When a contact grid is rebuilt and its layout falls back to the hashed mode (stride 0), it keeps the window from the earlier build. Its state then depends on what it was used for before. A reused grid should behave exactly like a freshly built one.

In `chooseLayout`, the fallback branch sets `rowLow` and `rowHigh` to minus and plus `cellLimit`, sets `stride` to 0, and sizes `bucketMask` from `count`. It never touches `grid.window`. If the same grid was earlier laid out with a window, `window` still holds that earlier `firstRow` and the rest. Anything that reads it afterward, such as `spotInWindow` subtracting `grid.window.firstRow`, would work from stale numbers. Whether any fallback path actually reaches those readers still needs a look, but leaving the data stale is fragile either way.

I could make every reader of `window` check `stride == 0` first. But clearing `window` to its default value in the fallback branch makes the grid's state a function of the current build only, and it is a single assignment. While I'm here I'll also reword the `windowBucket` comment so the range is clear: columns from -2 to the window's count + 1, and rows likewise. A test should build a windowed layout, then rebuild the same grid with input that forces the fallback, and check that queries match a freshly constructed grid.